The test helpers for Syncwarden can start the daemon in only one unusual way, with output going into a pipe that nobody reads. We also need to check how it behaves when its standard input, output or error is closed, or set to something chosen by the test, and we need the exit code afterwards. When a sanitizer reports a problem inside Syncwarden, the report ends up only in the captured error text and never reaches the test's own output. Output checks also fail when another thread's line lands between two lines we expect, even though those lines still arrive in order.

At the moment `launchSyncwardenWithClosedConsole` does everything itself. It makes a pipe, closes the reading end, forks, and in the child points both standard output and standard error at the writing end before calling exec. Standard input is inherited. None of that can be reused for a run with closed standard descriptors. The daemon is gaining a step at startup that puts /dev/null on any closed standard descriptor, and a test for that step has to start the daemon with descriptors really closed. So I'm moving the fork and exec into a helper in an anonymous namespace that takes three descriptors. For each target 0 to 2, -1 closes it, a descriptor already sitting at its own number stays as it is, and anything else is moved there with dup2. The closed-console launcher then becomes a call to this helper with the pipe's write end as both out and err. The pipe is made with O_CLOEXEC, but dup2 clears that flag on the copy, so the daemon keeps the copy and the original still closes at exec. One thing I'll keep in mind is that the targets are handled in order 0, 1, 2. If a caller passed a low standard number as the source for a later target after closing it, that would go wrong, so callers should probably pass descriptors above 2 or the standard ones themselves.

For these runs I want an owner object, not a bare pid. `SyncwardenOnDescriptors` launches the daemon in its constructor, and unless it has already reaped the child, its destructor sends SIGKILL and waits for it, so a failing test cannot leave a daemon behind. `signal` does nothing once the child is reaped, because the pid could by then belong to another process. `waitForExit` polls `waitpid` with WNOHANG through `eventually` and remembers the status. It returns the exit code only when the process exited normally. A timeout or death by signal gives nothing, so a test can tell a clean shutdown from a crash. Copying is deleted.

On sanitizer output: `readPipes` collects the daemon's standard error into `err`, and nothing ever prints it. I'll have each chunk read from `errFd` also written to the test's own STDERR_FILENO, before the lock is taken so that echoing doesn't hold up waiters. A failed write is ignored on purpose, since it is only a copy. Captured standard output stays as it is.

On ordering: the status line and the driver write from other threads, so one `waitForOutput` on a string that joins several lines is fragile. `waitForLinesInOrder` waits for each line after the end of the one before it, stops at the first one that is not found, and then returns npos. It uses the default timeout for each line, not one timeout for the whole set. The header needs `<initializer_list>`.

The tests should do three things. They should check that the daemon started with standard output and error closed (-1) still starts and exits with code 0 after SIGTERM within a short limit, so that neither the wake-up pipe nor the final console flush hangs it. They should do the same with standard input closed. And they should use the in-order wait for command lines, as the listener test is being rewritten to do.